The console messenger source does not match the house formatting. Several one-line function bodies in it are crammed onto their signature lines, unlike the rest of the project. I want it made consistent so that reviews and diffs stay clean, and with no change in behaviour.

Right now echoToStandardError, ConsoleMessenger::showError and ConsoleMessenger::showInformation each put a single writeAll call to STDERR_FILENO on the same line as the signature. Nearby functions such as askQuestion and unattendedAnswer open a brace and indent the body. The mismatch probably comes from a formatter setting that allowed short functions on one line. The sibling Qt messenger has the same issue in showError. The environment-setup code also has aligned trailing comments and long call wrapping that do not fit the current layout.

I am only expanding these bodies into ordinary blocks. Each one keeps the same call and the same newline handling, so the output text and streams do not change. The unattended and askQuestion logic stays as it is. I am not adding new helpers or tests, because nothing observable changes. The useful checks are that the build succeeds and that the existing tests for messages written to standard error still pass, byte for byte.